Assembling entities for large drawings costs too much time and memory. After the worker threads decode their slices, every entity is moved a second time into one combined list, even when only one slice exists. A separate hash table from handle to position is also built, which on drawings with hundreds of thousands of entities adds many allocations and page faults. I want the assembly step to be lighter for large drawings. It must still resolve owners, owned children and sequence ends by handle exactly as today, and the emitted output must not change.

Today decodeEntities joins the helper threads and walks every EntityPart. It reserves `count` slots in both m_entities and m_entityIndex. Then it pushes each EntityRec into m_entities and records its position in an unordered_map keyed by handle. Later, emitEntity uses that map to find owned followers and the SEQEND record, and writeAll uses it to decide whether an owner handle is an entity. The map costs one node per entity. The per-element push also moves every record again, even when a single batch already holds them all.

My plan is to drop the map and search the entity list directly. The list already runs in rising handle order, because the object map lists entities that way and the parts cover consecutive ranges [from, to). I still need to confirm that decodePart appends in map order within each part and that the batches stay in range order. If either fails, a binary search silently misses entities, so this ordering is the key assumption. I will record it in a comment on m_entities. A small entityIndex helper does a std::lower_bound on handle and returns a sentinel, kNoEntity (SIZE_MAX), when the handle is absent. That keeps the call sites as simple "found or not" checks. Lookups become logarithmic instead of constant, but they happen only for owned lists, SEQEND links and the owner check in writeAll. That seems a fair trade for removing a whole hash table. I could instead sort m_entities after merging, but that costs more than it saves if the order already holds.

For the merge, I first add up the sizes and forward any stored exception and skipped counts. If there is one batch, I move its vector straight into m_entities and return, with no per-element work. Otherwise I reserve the total and move each part's records across with std::move and a back_inserter. Reserving by the decoded total rather than `count` avoids over-reserving when some entries are skipped. The error check still runs before any merging, so a failing part rethrows as before.

The single-batch move requires the part's vector and m_entities to have the same type, allocator included. I will therefore add one alias, EntityRecs, a vector using HugePageAllocator from model/HugePages.h, and use it for both. With hundreds of thousands of records, large pages should cut page faults during both decoding and merging. I need to check that the allocator supports move assignment and propagation well enough for the vector move to take the buffer instead of copying element by element.

There are edge cases. A zero or absent seqEnd handle must come back as kNoEntity so the literal SEQEND fallback still fires. lower_bound on an empty list returns end, which the helper handles. If two records ever share a handle, the old map kept the last one while lower_bound finds the first. Handles should be unique, but that difference is worth noting. The m_followers map stays as it is, since it is keyed by owner and built in writeAll.

A test should decode a drawing whose entity count spreads across several batches. It should compare the emitted groups with the current output, including polylines or inserts with owned children and SEQEND records, plus entities whose owner is another entity and not a block. A second case should force a single batch to exercise the direct move. A third should use a handle absent from the list, to pin down the fallback SEQEND literal.